The find fuzzer treats every exception from the search engine as a crash. Patterns that take too long to match can now legitimately raise a "too complex" error, and the fuzzer reports these as failures when they are expected. The fuzzer should accept that one error and still abort on any other exception.

Right now LLVMFuzzerTestOneInput does everything inline. It checks the size limits and decodes options, script and pattern length from the first two bytes. It then runs the search loops and calls std::abort when a match is outside the text. An LException thrown from the find code has nothing to catch it, so it ends the run. Since the engine can now give up on a pathological pattern with kKXFindTooComplex, the fuzzer would keep reporting inputs that the engine handles on purpose.

I'm moving the body into a Run function in an anonymous namespace. The early exits become plain returns, and the entry point wraps one call to Run in a try block. Checking at one place avoids a catch around each search call. Inside the handler I look at GetErrorCode. Only kKXFindTooComplex is accepted, and any other code, out of memory included, still aborts so real problems keep showing. The size bounds stay in the entry point. The command-line tool gets a matching catch that exits with status 2. Tests should pin down that a catastrophic pattern no longer fails while the overread and match checks still fire.